A tool bar hears when a button's drop-down menu opens but never when it closes, so code that draws such a button pressed has no cue to draw it normally again. A button seen twice can also report the same opening more than once. The bar should learn, once per show, both that the menu opened and, afterwards, that it closed. Skin code that paints tool and status bars also needs to count buttons and parts exactly as the tool bar and status bar messages do, rather than keep its own copy of that rule.

Today the watcher connects a button menu's aboutToShow to a lambda that sends TBN_DROPDOWN to the bar. It passes Qt::UniqueConnection, but Qt does not make lambda connections unique. An action removed and added again is watched a second time, so TBN_DROPDOWN fires twice. Nothing reports the menu closing. I will mark each menu with a property keyed on the bar's address and connect only when the mark is absent. Beside aboutToShow I will connect aboutToHide, which posts a new message, CN_DROPDOWNCLOSED, to the bar.

I post the message rather than send it because aboutToHide fires while the menu is still tearing down. A handler that repaints or re-queries the bar should run after that, back in the event loop. I give CN_DROPDOWNCLOSED a value past WM_USER in this header and document it next to the other notifications the layer delivers. That lets adapters in other modules match it without private constants.

The helpers that define a tool bar's buttons (its visible actions) and a status bar's parts (its visible child widgets, not windows and not the size grip, sorted by x) are file-local, named ToolButtons and Parts. The skin bar adapters probably need the same indexing so their painting agrees with TB_ and SB_ results. I will rename them ToolBarButtons and StatusBarParts, declare them here, and forward-declare QAction, QStatusBar and QToolBar. The existing ToolBar and Status handlers will call the new names.

A test should remove an action and add it back so it is seen twice. It should then emit aboutToShow and aboutToHide once each. Exactly one TBN_DROPDOWN must arrive as CN_NOTIFY, with iItem equal to the action's command id. No close message may arrive before posted events are processed, and exactly one must arrive after.